The poll tool's detect and scan runners, and the monitor tool, each keep their own private copies of the same small output helpers. These copies print and flush text and report errno. They clear and redraw the progress line, draw the bracketed progress bar, and tell whether a Modbus code is an answer or a lost line. The monitor's main also has its own end-of-run flush, close and write-error report. The copies have started to drift apart and must be fixed in several places. One shared implementation is wanted, with output and progress display behaving as they do today.

Right now the detect runner has its own definitions in an anonymous namespace. They include kBarWidth, Answered, LineLost, and Print, which writes with fputs, flushes, and returns errno or EIO. There is also ClearProgress, which writes "\r\033[K". FormatDetectProgress builds the whole line itself: a bar of '#' and '.' sized from tried * kBarWidth / total, falling back to full when total is 0, then "tried/total", then the detect-specific text. The loop writes that line with "\r%s\033[K" and flushes. The scan runner repeats almost all of this: the same Print, Answered, ClearProgress, bar math and write sequence. Its lost-line test is an inline three-way comparison instead of LineLost. The monitor run has yet another Print, and the monitor main has a Finish that flushes, checks ferror, closes stdout and prints "vornak-monitor: write error: ...".

The cause is plain duplication. Each tool grew its own helpers, and nothing ties them together. I'll move them into one shared header in the poll tool directory, ProgressOutput.h. It will hold PrintFlushed, which keeps Print's behaviour under a name that says it flushes. ShowProgress and ClearProgress will handle the carriage-return-and-erase drawing. ProgressBar(done, total) will return the bracketed bar and the "done/total, " prefix. Answered and LineLost will move there too, along with a FinishOutput taking the program name, so other tools can reuse the end-of-run reporting.

Another option would be to have scan call into detect's helpers, or the reverse. That would couple two runners that have no reason to know about each other. The monitor also lives in a different namespace and would then depend on a poll runner file. A small neutral header is the cleaner dependency, even though it sits under tools/poll and the monitor has to qualify calls as poll::PrintFlushed.

For the progress strings, each formatter keeps only its own tail: "trying %s, %u found, %.0f s left" for detect and "asking %u, %u found, %.0f s left" for scan. Each prepends ProgressBar(tried, total). So ProgressBar has to reproduce the old prefix exactly: the bracket, '#' fill, '.' rest, "] ", the counts and ", ". It must keep the total == 0 case as a full bar and not divide by zero. Because the tails get shorter, the local buffers shrink, from 160 to 128 in detect and from 128 to 96 in scan. A long serial device name in the detect line would still be cut by snprintf, as it was before. ShowProgress must still emit "\r", the text and "\033[K", then flush, so a shorter line leaves no tail. FinishOutput must keep the order flush, ferror, fclose, and the first error must win. On a write error it must turn a status of 0 into 1 and keep any other status.

In the detect file, RunDetect switches to PrintFlushed for the header and finds, and to ShowProgress in the loop. Scan switches the same way, and its line-lost check becomes LineLost. The monitor run and main switch to PrintFlushed and FinishOutput. The errno and cstdio includes in these files probably become unnecessary, and the build needs the new source listed. Tests should compare the FormatDetectProgress and FormatScanProgress output byte for byte against the old format, including at zero, part way and full, and when total is 0. They should check that PrintFlushed returns an errno on a failing stream, and that FinishOutput prints the message once and sets the exit status.